Today the pylon scene reaches into the cable scene: when the walking pylon animates, it writes the rope anchors and settles the cables itself, and the two scenes hold references to each other. Pylons should only move pylons, and the cables should keep up with the pylons on their own. Frame order must stay the same: cables step, birds perch on the new points, then the pylons move.

Right now update runs "advance cables", then "perch birds", then "advance pylons". Inside PylonScene::advance, the frame passed to walkingPylon.animate carries cables_.ropes.anchors as ropeAnchors and a settleStep callback that calls cables_.settle. So the pylon mutates rope anchors and drives the cable solver. That is why PylonScene is built with cables and includes cableScene.h, while CableScene is also built with pylons. The cycle is the problem.

I'll take the anchor and settle duties out of the pylon. animate no longer gets dt, ropeAnchors or settleStep, and PylonScene is built from landscape alone. A new step, "cables follow pylons", comes right after "advance pylons" and calls cables.followPylons(clock). The cables then read the pylons' new positions through the reference they already hold. A cable pass after the pylon move is better than moving all of it into cables.advance. If it ran before the pylons move, it would read last frame's pylon positions, and the birds would perch on points that come after the settle. The settle's step size probably came from clock.dt inside animate, so followPylons takes the clock and has to use the same step. A test should check that after update the rope ends sit on the walking pylon's current attachment points, and that birds perch on the cable points from before the settle.